Several things about the main window get in the way of repeated use. Its size, position and column widths reset every time it opens. The file list cannot be sorted. One file added twice under different paths shows up as two rows. Warnings from a conversion are not visible anywhere on its row. Pressing Convert again redoes files that are already done, even when nothing about the options or output folder has changed. The window should remember its layout and the folder last picked from. The list should sort by clicking a column header. Files already converted the same way should not be converted again without the user deciding so.

Today `FileItem` holds only the path, the last output, the page count and the state. `OnConvert` builds `leaf::Options` by reading the checkboxes at the moment the worker starts. Nothing records which options or folder a finished row was made with, so the dialog cannot tell whether a Done file would come out the same. I want one value that captures everything that decides the Word document: the five option flags plus the output folder, with an empty folder meaning beside each PDF. I'll make it a `Choice` struct with a defaulted `operator==`, so comparing a row's `convertedWith` against `CurrentChoice(folder)` is one expression. I'll also keep a `batchChoice_` for the running batch and build the worker's options from that snapshot rather than from the widgets. That way a checkbox toggled mid-batch cannot leak into what gets recorded. Folder validation moves into `ResolveFolder`, and `ChooseRowsToConvert` decides which rows to queue.

For duplicates I'll store an `identity` key per entry that is equal for two paths pointing at one file, rather than comparing lexically normal paths, which miss links. The `warnings` field holds the last conversion's warnings for the row tooltip, and it has to be cleared when a row is queued again.

Sorting is the risky part, because rows have been addressed by index into `entries_`. Once the tree reorders rows, row and index diverge. So each item should carry its entry index, and `UpdateRow`, double-click and removal probably all need checking for whether they go through that index. `sortColumn_` starts at -1 to mean arrival order, and I'll keep it together with `sortOrder_` so `SortRows` can re-apply the sort after adds and updates. Page counts must sort as numbers, and names should sort the way people read them.

For window state, `accept` and `reject` already funnel into `OnOK` and `OnCancel`, but the close box and Escape should all be covered too. Overriding `done` catches every path to `SaveWindowState`. On load, the geometry probably has to be fitted to the current screen. Tests should cover `Choice` equality, including the folder, skipping or asking about rows already Done with an equal choice, rows still mapping to the right entries after a sort, and restored geometry staying on screen.